The send page code spells out the slot count 10 wherever it loops over the send boxes, and it writes its validation message as an inline literal. Both should come from shared definitions that other parts of the program already use, so they cannot drift apart.

ApplySendSettings checks every sendText1 box with ClassifySlot, from 1 through a literal 10. It raises NotANumber with the English string "holds neither a constant 0..255 nor a signal name". Afterwards it counts the non-empty leading boxes while the count stays below 10. The headless runner and the line-fault tests are moving to kSlotCount, and the conversion helpers to Say(TextId::...). If this file keeps its own 10 and its own literal, the slot limit and the wording can quietly diverge from the rest of the program.

I'll include model/texts.h, which probably also declares kSlotCount. I'll replace both bounds with kSlotCount and raise through Say(TextId::SlotNeitherConstantNorSignal). The loop bounds stay the same: inclusive up to the count in the first loop, strictly below it in the while. So behaviour doesn't change as long as kSlotCount is 10, and the box name reported for the error is untouched. A test should pin that an invalid slot still yields NotANumber, blames the right sendText1 box, and carries the expected text. It should also check that a full set of slots gives a slotCount equal to kSlotCount.